The item list window's category tree currently has no pop-up menu, so users cannot add, rename or delete item categories from it. The item window should offer "新增类别", "修改类别" and "删除类别" on the tree, and the tree should refresh afterwards. Deleting should be refused, with a message, when the category has sub-categories or when items still use it. The test suite should be able to drive these actions on a window made by createItemWindow.

The item register list builds its tree from Pub_ItemType, and today it only filters the grid. I want a custom context menu on treeView() offering add, rename and delete. Add takes the next id from nextTableId on Pub_ItemType and inserts a row. Rename updates TypeName, and its menu entry is disabled when the click hits no node. Delete first refuses a node that hasChildren(), showing "有子节点，不能删除！". It then asks DeleteGuard whether ItemType is still referenced, which should give "该数据已被引用,不能删除！". Each action that runs its SQL reloads the tree. loadTree is private in the register-list base, so it has to become protected for the subclass to call it. Tests cannot easily click a QMenu, so the header gains addItemCategory, renameItemCategory and deleteItemCategory. These take the window and return false when the action is refused or fails.

The test opens the item window and reads max(ItemType)+1 as the expected new key. It adds "劳保用品", finds that node with findNode, renames it to "劳保" and checks the node's text. It expects two message boxes: deleting "1" is refused because it has sub-categories, and deleting "8" is refused because items use it. I am inferring both from the seeded test data, so they still need a check against that data. Finally it deletes the new category and checks that the node is gone. QStandardItem has to be included for text().